Overlong messages in the log take a separate route from every other line. That route needs a length helper that has to agree, character for character, with what trsfChaineRecuEnLisible produces. I want that special handling and its helper gone, so the log has only one path to maintain.

Today Journal has two entry points. AfficheMessage appends a line, moves positionCaret and emits ligneAjoutee. AfficheMessageTropLong emits messageJournalise with the beginning plus marqueOmission(octetsOmis), then resets the area to MarqueCoupure with the caret at Capacite and emits contenuRemplace. Somewhere upstream, longueurLisible predicts the readable length without building the text, probably to decide when to take that second route. longueurLisible duplicates the rules of trsfChaineRecuEnLisible: the control-name table, then 2 plus the decimal digit count for codes below 32 or above 126, otherwise 1. Any change to one has to be mirrored in the other, and the fuzz test's length equality check exists to catch that drift.

I am removing longueurLisible and AfficheMessageTropLong rather than patching the helper. AfficheMessageTropLong is an override, so the base interface declaration probably has to go too. Every caller of either function needs a look so it falls back to AfficheMessage. Whether marqueOmission and MarqueCoupure still have other users also needs checking. In the fuzz test, I drop the length equality check and its mention in the header comment. The remaining checks still need to hold for both byte and UTF-16 input: printable ASCII only, output at least as long as input, and printable text unchanged.